Linear projects (horizontal and vertical strips) always save their picture at the size of the on-screen 400 x 400 frame, even when the photos are much larger, so exports throw away most of the detail. I want an opt-in way, the project key "fullResolution", to save a linear strip at the photos' own resolution: a common height for a horizontal strip, a common width for a vertical one. I also want to choose where colours are mixed, "linear" light or stored "srgb" values (the "blendSpace" key), because other editors blend in sRGB. Existing projects must render exactly as before.

Today renderLinear calls Fit_Linear_Photos, which overwrites each photo's image with a copy resized into the 400 x 400 box and returns the largest fitted width and height as the frame. Linear_Pair turns each photo's intersection level into a growth and extent along that frame, Linear_Seam draws the two neighbours onto canvases and calls imageSwipe or imageSwipeVertical, and Linear_Strip joins the seams. Everything downstream works on the shrunken image, and the swipes have no way to be told a blend space.

The loss of resolution comes from the overwrite: after Fit_Linear_Photos runs, the original pixels are gone. I'll keep them on the photo. When the resize really produces a new image (its cacheKey differs from the original's), the photo stores the original in linearOriginal and the fitted image's cacheKey in linearFittedKey. Linear_Original then returns the stored original only while photo.image is still that fitted copy. If anything else replaces the image later, the keys no longer match and the current image is used. That way a stale original can never come back.

I'll only enlarge when options.fullResolution is set and view.capturePending is true, so only the saved picture pays for the large frame and the preview stays at 400 x 400. Raising the box inside Fit_Linear_Photos would be simpler, but it would also slow down and change every preview. Instead I fit as usual and then compute a full frame with Linear_Full_Resolution_Frame. It takes the smallest original height, or width for a vertical strip, as the common side. If that side is no larger than the fitted side, or the fitted side is not positive, it returns the frame unchanged, so nothing is ever shrunk. Otherwise it scales the other dimension by the same ratio and rounds it. The photos' images are then replaced by their originals resized to that frame. Because `along` comes from the final frame, the seam positions scale with it. The seam ramp, though, was designed for the 400 frame, so I pass a seamScale (the full-to-fitted ratio along the strip) into the swipes. It stays 1 when not enlarging.

For edge cases: originals are collected only when full is true, so fitFullResolution indexes a list of the same length as photos. With no larger originals the function returns `fitted` itself, and the seam scale works out to 1. With a single seam the mixed picture is that seam, as before. The defaults in Project_Options (fullResolution false, Linear blend space) should give the same pictures as today, as long as the Linear path of the swipes matches their current behaviour. That needs checking where the swipes are defined.

The signatures have to change in several places. Render_Linear_Horizontal and Render_Linear_Vertical take the options. renderMode and render_Pass pass them along, including to the composite and shape pipelines. Linear_Seam gains the BlendSpace and the scale, and imageSwipe and imageSwipeVertical must accept both, so their implementations need a look. The project reader accepts fullResolution only for linear modes, and the panel gets a blend-space choice.

Tests should pin down Linear_Full_Resolution_Frame as a pure function: for horizontal it uses the minimum height and rounds the width, for vertical it uses the minimum width, and it returns the frame unchanged when the common side is not larger. They should check that Linear_Original returns the original after fitting and the current image once that image is replaced. A render with capturePending false, or with default options, must match earlier output, and a captured full-resolution render must come out at the enlarged size.